Converting a large image is costly in memory: the tool reads the entire input and builds the entire Base64 page before writing a single byte, so the peak holds both at once. I want the page written out as it is produced, to a file or to standard output, with memory use no longer growing with the input. The output must stay byte-for-byte the same. A failed read must never leave a partial output file that looks finished. Converting a file onto itself must still work.

Today RunConversion calls MakeInlineImage, which returns a PageOutcome holding the finished block along with the load outcome and the largest allowed input. The block then goes either to WriteOutputFile, behind the existing-file and /Y check, or to stdout with fwrite and a trailing newline, skipped when the block is empty. Because the input bytes and the Base64 text are both built in memory before anything is written, peak use scales with the file. That is the cost to remove.

The plan is to open the input without reading it and to drive a writer that produces the page in chunks into a sink. OpenInput gives me a PageInput holding the file, its size and whether it is limited, and it reports Missing, Folder, TooLarge, Unreadable and Empty on its own. MakePageNames prepares the escaped name, alt text and type once. LargestPageInput sets the bound passed to OpenInput, so the TooLarge message still carries the real limit. WritePage, reading through a FileSource, writes into either an OutputFileSink or a StandardOutputSink. I need two guards up front: an empty path maps to Missing, and a failed MakePageNames maps to NoMemory, because both used to come back through the old outcome.

I could keep the block and just write it in pieces, but that saves nothing. I could also always read the input into memory and stream only the output, which halves the peak but keeps it proportional to the input. The one case that truly needs the bytes in memory is when the output is the input itself, because opening the output could destroy the source before it is read. So I check PlatformSameFile and only then use ReadAll and a MemorySource. I keep this choice in one helper, WriteFrom, so both output paths share it.

Failures now arrive mid-stream, so reporting has to change. PageWritten separates a failed or short read, including a Changed file whose length no longer matches, from a sink that refused a write. For file output I open first, write the page, then append "\r\n" and flush, and only when the page is complete do I call PlatformFinishOutput. Otherwise I call PlatformAbandonOutput. I still need to check what the old WriteOutputFile appended, so the terminator stays identical, and what abandoning does to a file that already existed under /Y. A sink failure, or a finish failure after a good read, prints "Cannot write output file". A read failure goes through ReportLoadFailure, which now takes the LoadOutcome and the largest value directly. I pass 0 for the largest there, since TooLarge cannot occur after opening.

On stdout, bytes already written cannot be taken back. If the read fails I report it on stderr, so the partial text is not mistaken for a page. If the sink failed I stay quiet and leave the stream's error to surface at the end. After a complete page I write "\n" and flush. The old skip for an empty block disappears, because an empty input now stops at OpenInput as Empty. CloseInput runs once on every path after the job, and the function still returns 1 as before.

Tests should pin the output: for every length up to a few hundred bytes, every width including -1, and several chunk sizes, with sources that return short reads, the streamed page must equal a one-piece reference and its size must match PageSize. A source that is shorter or longer than announced must yield Changed. A sink that refuses at various offsets must stop the writer with sinkFailed set. Beyond these writer-level tests, the same-file conversion and the rule that no completed output appears after a failed read are worth covering.